Checking an office package before conversion has no overall limit on the work it does. Every part the central directory lists is inflated and read, and each embedded picture is decoded, however many parts there are and however far they inflate. A directory can even list the same part many times, and each entry is read again. One small file can therefore keep the checker busy far longer than its size suggests. The check should stop once a conversion's reading and decoding passes a set amount and give a clear "too much to check" answer. A package that lists one part twice should be refused as outside what an office writes.

Today check_reference reads the held file whole into a string and hands it to check_package. That function finds the end of the central directory and walks up to `count` entries. For each one it reads the local header, checks flags and method, and either takes the stored bytes or inflates them to the declared `unpacked` size, then calls check_part. check_part runs the bytes through decoded_content, which may gunzip and convert UTF-16, and then through binary_data_pictures and allowed_in_part, which decode data: addresses. Each step has its own local caps, but nothing adds them up across parts, across pictures, or across the rest of the conversion.

The cause is that work is bounded per item and never in total. The directory's entries point at local headers by offset, and nothing stops many entries from pointing at the same one. A package can list one highly compressed part thousands of times, and each listing is inflated and scanned again. I want one running allowance for the whole conversion that every reader draws from. The listing code will need the same allowance, since its picture reading goes through the same decoding helpers.

So I am threading a budget object by reference through check_reference, check_package, check_part, allowed_in_part, decoded_content and the data-picture helpers. I could add another fixed cap inside check_package, on parts or on the total unpacked size, but that would not count gunzipped text, UTF-16 conversion or data pictures. It would also not be shared with the listing judge, which reads pictures of its own. One budget passed down covers every reader and lets the caller decide its size. package_is_plain keeps its one-argument form for existing callers, and that form creates a fresh budget. A second overload takes the caller's budget.

The budget is charged at a few points. In check_reference, I charge the bytes read before checking the package. In check_package, I charge each part's declared `unpacked` size before inflating it, so a part is refused before the work is done rather than after. Inside the decoders, I charge what they produce as they produce it. When the budget runs out, the answer is a distinct "too much to check" error, not the "outside folders" one, because the document is not known to be outside. cannot_check has to pass that message through unchanged, and not wrap it as "cannot check a part of the reference", so the caller sees one consistent reason.

Repeated parts are a separate rule. I keep a set of local-header offsets already seen, and a second entry at the same offset refuses the package with outside(). An office never writes such a directory, and refusing it is cheaper than counting on the budget to catch the repetition. The duplicate check comes before the budget charge, so a repeated entry is refused for what it is rather than reported as too much. I am also folding looks_like_xml into a trim-then-starts-with form. That should give the same answer, including false for empty or all-whitespace content, provided base::trim_start trims exactly those characters, which I still want to confirm.

The tests should cover four cases. A package whose directory names one local header twice is refused as outside. A package whose parts together declare more than the budget allows gets the too-much answer and no inflation happens. A gzip or UTF-16 part that grows past the budget while decoding is stopped the same way. A budget shared between the reference check and a later step carries its spending across them. The existing verdicts for ordinary packages must not change.